The C backend writes its generated C file and the final executable directly at their target paths. If a symlink already sits at either path, the write goes through the link to whatever it points at. If the compiler is interrupted or fails, a half-written program can be left under the executable's name. If the user stops the build, the intermediate C file and the partial output stay behind. The build should only ever put a complete program at the executable's path, replacing whatever was there. It should clean up after itself on failure or interruption. Error messages that quote the executable's path should show it escaped, on one line.

Right now `generate` opens the C file with an `std::ofstream` using `trunc`, which follows any link at that path and overwrites the target in place. It reports failure through `strerror(errno)`, which may not even reflect the stream's real cause. Then `compile` runs the compiler with the executable path passed straight into `compile_arguments`. The compiler therefore writes the output file itself, at the final name, through any link. A nonzero exit or a killed build leaves whatever partial binary the linker produced. The C file is only removed on success, and nothing handles a Ctrl-C in the middle.

For the C source I'll use the shared `platform::write_new_file`. It creates a fresh file beside the target with an exclusive-create name, writes it whole, and renames it into place, so a link at the path is replaced rather than written through. The platform layer already reports its own error text, so I just prefix "failed to write C: ". For the executable, the cleaner option is the same idea. I get a fresh path from `platform::new_file_beside(product_path)` and hand that path to `compile_arguments` instead of the executable name. On success I `std::filesystem::rename` it over the executable. Renaming within one folder is the step that makes the swap a whole-file replacement. Copying or truncating the target afterwards would reintroduce the write-through problem. The temporary has to live beside the executable, not in a temp directory, so the rename stays on one filesystem.

Edge cases matter here. If the compiler fails to start or exits nonzero, I remove the product file before returning the same errors as before: `requested + ": " + error` or `not_found`. If the rename itself fails, I remove the product and report "cannot write the executable" with the system message. Interruption is the trickier case. `platform::remove_on_interrupt` takes the C file and the product path, so a signal during the compile cleans both up. I also set `end_with_parent` on the `ProcessSpec` so the compiler doesn't outlive us and keep writing. Paths in the new messages go through `common::shown_text`, since an executable name can carry control or bidi characters. This needs the includes for fmt, debug_text and platform/files, and `<fstream>` goes.

Tests should cover several cases. When a symlink sits at the executable path or the C file path, the link target must stay untouched and the link must be replaced by a real file. A failing compile must leave no file at the executable name and no stray `.tmp` beside it. A successful build must leave only the executable and remove the C file. A failure message must render a control character in the path escaped. The Windows and POSIX `files` implementations probably both need the same exclusive-create behaviour checked.